The CSV reader has a fuzzing corpus of inputs, some of which once exposed faults, but those inputs only get read when someone runs the fuzzer by hand. An ordinary test run never feeds them to the reader, so a regression on a known bad input could go unnoticed. Every saved corpus input should be replayed on each normal test run.

Today the CSV tests cover line ends, quoting, byte-order marks, over-long lines, non-UTF-8 bytes and `splitCsvLine` with handwritten cases. The fuzz corpus sits beside the fuzz target, and nothing in the unit tests touches it. I want a test that walks the corpus directory and hands each file to the same body the fuzzer runs. Calling a shared fuzz-body function, rather than copying its reader calls into the test, keeps the replay from drifting away from what the fuzzer actually does. The test then needs to include that fuzz header and use `QDir` to list the files. The corpus path should come in as a compile-time definition set by the build, which I still need to add to the test target's build setup.

The test must not pass trivially. If the path is wrong or the directory is empty, the loop would run zero times and prove nothing, so I assert that more than three files are found. Each file is read through the existing `readFile` helper and passed as raw bytes with its size. The test's purpose is that no input crashes the reader or trips a sanitizer. It makes no claim about the parsed output.